When one workstation adds, edits or deletes an employee, the employee management list open on other workstations stays stale until someone refreshes it by hand. Lists should follow such changes by themselves, so people do not act on out-of-date employee records.

EmployeeStore::add, update and remove write to 员工管理. add and update do it inside a transaction and commit, while remove just executes a delete. When update or remove touches no row, it throws a Refusal telling the user the record was changed or deleted elsewhere. Nothing tells other windows that employees changed, so the 员工管理 window (TFwsGlFm) cannot reload when another workstation edits. The other stores are getting m_database.announce with their own Change kind, and the windows call followChanges. So the employee store should announce Change::Employees, and TFwsGlFm should follow that kind.

In add and update I put the announce just before transaction.commit(). If the commit fails, or a Refusal is thrown first, nothing gets announced. In remove there is no transaction, so it goes after the row-count check. SalaryPayment also touches employees and announces Employees together with Lines. A test should change an employee through the store and check that a following window reloads and keeps its selection, much like the member list test.